The shot planner only searches a table that has been built by hand, so a computer turn has no direct way to plan over the live ball engine. Planning should work straight from the engine's current balls, pocketed ones included, and its pockets, so that the computer plays the real table.

Today CShotTable starts with no balls and the six pockets of the standard table, and callers fill balls in with SetBall or mark them pocketed. Nothing turns an engine's state into a table, and the pockets cannot be changed at all. So the planner's view of the pockets can differ from the engine's own lip points and positions. I want a static factory on CShotTable that reads the engine under its lock and copies every ball, whether on the table or pocketed, along with each pocket's near and far points. That needs a SetPocket setter and only a forward declaration of CBallEngine, which keeps the header light. The factory takes a non-const reference, probably because taking the lock needs it. CShotPlanner gets a small Plan(CBallEngine&) overload that builds the table and calls the existing Plan.

A test should load the easy layout into a CBallEngineMain, add ball 7 as pocketed, and check the result. The on-table set and positions must match exactly. Ball 7 must be present but not on the table. Each pocket's vNear x and vFar y must equal the x of the engine's lip point and the y of its position. Planning over the engine should still choose ball 1 into pocket 2.